A button whose caption has a literal ampersand ("&&") is read by screen readers with no ampersand at all, because the window drops every '&' from the caption. It should say one '&' and drop only the access-key marks. The app and its tests should strip captions by the same rule.

When a button has no accessible name of its own, Win32Window::ControlProc builds one from the window text by skipping every L'&'. That is wrong for "&&", which stands for a plain '&'. This test file already has a correct WithoutAccessKeys helper in its anonymous namespace: it drops each mark, keeps the character after it, and stops at a trailing '&'. It probably serves here to work out the spoken names the tests expect, so the tests hold the right rule while the product does not. I will not fix the loop in the window by hand and keep two copies. Instead I will move the helper into the shared text module next to AsciiLower and use it in both places.

The window works on wide strings, so it will go through FromWide and then ToWide around the call. That is fine, since '&' is ASCII. In this file I will include app/text.h and delete the local copy. The win32 source needs the same include. A unit test in the text tests should cover a normal mark, "&&" becoming a single '&', doubled spaces left alone, and a trailing lone '&' dropped. For example, "E&xecute &&  R&ock&" should give "Execute &  Rock".